During the account backup, the store snapshot is copied on the main thread after rendering. For a large store this freezes the UI for seconds. The copy should run off the main thread. Sending should start only once the copy is ready, and only if that run is still going.

Right now renderingDone() calls files_.snapshot(snapshot_) synchronously. If it fails, it calls connectFail. Otherwise it sets the store size from the file, moves phase_ to Sending, shows the sending step and calls sendCurrent(). Copying a large store takes seconds, so the pane stops responding. I'll use the store's asynchronous snapshot, which copies on its writer thread and reports a Status through a callback. The rest of the sending setup moves into that callback.

The catch is that the answer can arrive after cancel() or another end of the run, or even during a new run. A phase check alone can't tell an old run's answer from a new run's. So I'm adding a std::uint64_t runsEnded_ counter, bumped in endRun(), captured when the copy starts and compared in the callback along with phase_ == Rendering. Stale answers are dropped. The header comment should say the snapshot is taken off the main thread. Tests should cover a cancel during the copy, a new run starting before an old copy answers, and a failed snapshot still reaching connectFail.